Copying a large run of files makes more system calls per file than it needs, and on big folders that cost shows. Every source asks the kernel again which kind of file system it lives on, even when the whole run comes from one. Removing an entry looks it up again to learn whether it is a folder, although that was known when the entry was listed. A listed link's identity is read twice when its item is taken. The wanted outcome is the same behaviour and the same errors with fewer redundant lookups, and the sparse-copy code made easier to follow.

Today OpenSource calls OnPseudoFileSystem for every source it opens, and that runs fstatfs each time, even though a run almost always copies from a single file system. The caller already has the device number from fstat, so I can pass it in. I will keep the last device and its answer in thread_local variables. If the same device comes up again, I return the stored answer. A plain static would be shared between threads doing their own copies, so thread_local it is. Device 0 never counts as a hit, so the zero starting value cannot pass for a real answer. A failed fstatfs returns false without storing anything, so it gets asked again next time. I store the device before the switch and assume true, and the default branch sets the stored answer back to false. A single device number means a single file system, so keying on it is enough.

RemoveIf currently takes a predicate and, once the entry has been moved aside and checked, calls fstatat on it only to decide between AT_REMOVEDIR and a plain unlink. That extra stat costs a call and gets in the way. The Identity being checked against should already know whether the entry was a folder. So Identity gains a folder flag, which IdentityAt sets from S_ISDIR. RemoveIf then takes the identity, checks Is itself, and accepts an optional extra condition. RemoveListed passes no extra condition. ReplaceWithCopyOf passes the link identity together with a condition that the link still leads to the source. That condition becomes its own lambda, and isTheLink reuses it.

Every aggregate initialisation of Identity has to change to match the new field order. That covers IdentityAt and Resolved. Resolved sets folder to false for the end it reaches. I should still check whether such an identity can ever reach RemoveIf for something that is really a folder, because if it can, the flag there would be wrong.

For listings, Item(i) follows TrueItem(i) for each link in a run, so IdentityAt on the same name runs twice. I will keep the index and identity TrueItem took last and reuse them when the same index is asked for again. Count throws away the listing, so it must reset fTakenIndex, or an identity from the old listing could be attached to a new entry at the same index. I still need to look for any other path that refreshes the listing and would need the same reset.

In FillData the dense branch now calls CopyRegion over the whole size and returns without ftruncate. The destination is a fresh copy file, so its size is probably whatever was written. The hole-seeking loop keeps its logic but becomes flatter. If SEEK_HOLE fails, std::min returns -1, which then falls back to size, the same as before. When a region comes up short because the source shrank meanwhile, the loop still truncates to that point. ENXIO still means only a hole is left.

Tests should pin down the following. After copying an ordinary file, opening a file on a pseudo file system still fails with ENODEV, and an ordinary file copied right after a pseudo one still succeeds, so both orders are covered. A listed folder removed through RemoveListed goes away, and so does a listed file. A replaced link whose target changed meanwhile fails with ESTALE and is put back. Sparse and dense files copy with the correct contents and size. Calling Count between TrueItem and Item on a changed folder yields fresh identities.